The program reads any file handed to it as a text, so opening a FIFO with no writer hangs it, and choosing a device or a huge file makes it read for ever or freeze the window. Reading should take only regular files, or links to them, up to a sensible size. Anything else should fail at once with an error whose code tells a folder, a non-regular file and an oversized file apart. An oversized test text should get its own clear message.

Right now readAllBytes opens the path read-only in blocking mode and loops on read until it reaches end of file. Nothing checks what kind of file it is or how big. So a FIFO blocks in open, and a character device or a multi-gigabyte file is read without end into memory. My plan is to open with O_NONBLOCK and fstat the descriptor, not the path, so the check sees the same object that gets read. If it is not S_ISREG, I throw TextFileError: is_a_directory for a folder, invalid_argument for anything else. If st_size is over maxBytes, I throw file_too_large. I reserve st_size up front. The file can grow between fstat and the reads, so I recheck the accumulated size after each chunk and throw the same error once it passes the limit. Links still work because open follows them.

The limit is kMaxTextFileBytes, declared in the header next to TextFileError, with the per-kind error codes documented there. It is also a default parameter, so callers probably need no change. In readExerciseText in frmZaklad, file_too_large gets its own message instead of the generic "not found or cannot be read" one. A test should pin that a file of kMaxTextFileBytes + 1 bytes is refused with that message and the run is left as it was.